Saving a large scan's model file is slow. The checksum alone costs about as much as the rest of the encoding, because it works one byte at a time over tens of megabytes. It needs to be much faster. It must still be exactly the CRC-32 that zip and PNG compute, so existing files keep loading. That result should be pinned against the known reference values.

Today crc32 walks the string_view one byte at a time through a single 256-entry table. On a model file of tens of megabytes, that per-byte loop is as slow as all the other encoding. The standard fix is slicing-by-8. I derive seven more tables from the first, each advancing one extra byte. The main loop then XORs the running value into the first little-endian word of each eight-byte block and combines eight lookups. Leftover bytes go through the old byte loop, so any length works. I read the words byte by byte rather than casting, which avoids alignment and endianness traps. I prefer this over pulling in zlib or hardware CRC instructions because it stays portable, self-contained and bit-identical.

The risk is a silent checksum mismatch. The existing pinned-layout test covers only one small file. I want a data-driven test of lcfChecksum against the published CRC-32 check values. It should cover empty input, a single byte, "123456789" (nine bytes, so one step plus a tail), and the longer fox sentence, which runs several eight-byte steps before a shorter tail.